Two files build their localized, user-facing error messages with their own private wide-string formatting helpers. They are near-copies that differ in buffer size and signature. Both fall back to the raw, unformatted template when formatting fails. One serves config-file and Intel HEX errors; the other serves serial-port open failures. Keeping two copies means fixes and limits drift apart, and a new caller would likely add a third. I want one shared wide-string formatting facility that both message paths use, with the text each one produces today left unchanged.

Today `ConfigFileReason` relies on a `Format` in an anonymous namespace. It is variadic over `auto...` and calls `std::swprintf` into a 512-element `wchar_t` buffer. If swprintf returns a negative count, it returns the format string itself. The port-failure file has its own `Format` with a fixed signature: a format, a `std::wstring` port and a `const char*` reason. It uses a 1024-element buffer and has the same fallback to the bare template. The logic is duplicated, but the limits differ, and neither helper can be reused outside its translation unit.

The fix is one helper, which I'll call `FormatWide`, declared in a new shared header that both files include. Both local `Format` definitions go away. I'm not keeping the port file's typed overload as a thin wrapper. Its `std::wstring` parameter only existed to call `.c_str()` inside, so the call sites can pass `name.c_str()` directly. That leaves every caller using the same variadic shape the config file already used, and the helper stays a plain printf-style forwarder. The shared helper's buffer handling is the one place where the two old limits are reconciled. I want it to be no tighter than the larger of the two old buffers, so port messages do not lose room they had.

The arguments pass through to swprintf unchanged, so the conversion specifiers in the localized templates still have to match them. `std::strerror` returns a narrow `char*`, and `name.c_str()` is a `wchar_t*`. The templates must keep using the narrow and wide string specifiers accordingly. The helper must not convert or widen anything. `hex.line`, `hex.offset` and `error.size` keep whatever integer types they have now, and I should check their specifiers against them, since the variadic call does no conversion. `t.hexNoEnd` is formatted with no arguments at all, so the helper must accept an empty pack. Any literal `%` in that template still needs to be escaped. The config switch has a final fallback to `EIO` when `hex.err` is zero, and it stays in place.

Beyond these two files, I need to add the header and its implementation, and make sure the build picks them up. Other translation units probably have similar private `Format` helpers that are worth folding in later. I'd also confirm that no remaining unqualified `Format` in either file now resolves to something unintended.

A test should pin the produced text for each case. That means each config-file and Intel HEX reason, including the no-argument `hexNoEnd` and the two-argument `hexConflict`. It also means each `SerOpenCause` with a sample port name and reason, checked in more than one `Language`. Each string should come out identical to the current output. One more case should use a long port name and a long reason string, to fix the shared helper's behaviour near its size limit.